Counting far-meridian crossings on long point chains costs more than it should, because every interior vertex's position relative to the central meridian is worked out twice, once for each segment it belongs to. Counting should be cheaper, with exactly the same counts for open and closed chains.

Today FarCrossings walks every consecutive pair of points and calls CrossesFarMeridian on each pair. For a closed chain it also checks the wrap-around pair from the last point to the first. Each interior vertex is therefore classified twice. My understanding is that CrossesFarMeridian works out both endpoints' longitudes relative to cm and reports a crossing when one end lies more than 90 degrees east and the other more than 90 degrees west. I still need to confirm that against its body. If it holds, I can classify each vertex once, with RelativeLong, as +1, -1 or 0. I then keep the previous vertex's side and count a crossing whenever the product of the two sides is negative. I also keep the first vertex's side so the closing segment needs no extra work.

I choose this over keeping the per-segment call, because the per-pair call is exactly where the duplicate work sits. The strict comparisons with GU_90 have to match the existing predicate exactly. A point at exactly ±90 degrees must fall into the 0 band. Chains with fewer than two points still return 0.

A test should compare the new count with the per-segment CrossesFarMeridian sum for open and closed chains. It should include points exactly on the ±GU_90 boundaries, points near the far meridian itself, and a closing segment that crosses.